Writing a real-valued cell as text in the pivot grid is slow, and sums of amounts are the numbers it writes most often. Nearly all of them fall in the range shown without an exponent. Make that common case several times faster while keeping the output exactly the same: the same 15 significant digits, the same half-to-even rounding on exact ties, the same trimming of trailing zeros, and the same choice between plain and exponent form at both ends of the range. Any difference, even in the last digit, would show up as a visible change in the grid.

Today `writeReal` fills a buffer of at least 40 bytes with the grid's text for a double. It handles special values with the small `put` lambda and otherwise relies on a general conversion. That conversion probably matches `std::to_chars` in general format at precision 15, because that is the reference I plan to test against. It works, but it is general-purpose machinery, and most numbers it sees are ordinary totals between 1E-4 and 1E15, which are written without an exponent. That is where the cost is, and where a narrow fast path pays off.

A plain double in that range is exactly m · 2^-s. Here m is the 53-bit significand with the hidden bit set, and s is 1075 minus the biased exponent, so s runs from 3 to 66 over the range. If x is the decimal exponent, the 15 digits are m · 10^(14−x) / 2^s rounded to the nearest integer, with ties going to the even value. All of this can be done in integers. With p at most 18, m · 10^p stays below 2^113, so an `unsigned __int128` holds the product and the shift and remainder are exact. That matches the general conversion bit for bit. Scaling in floating point could not promise that, and a shortest-round-trip algorithm would produce different digits from the 15-digit form the grid uses. I accept that `__int128` ties this to GCC and Clang, which needs a check against the compilers the project supports.

Finding x is the only guess in the method. I take it from an `upper_bound` over the powers of ten stored as doubles, clamped at −4. The guess can be off by one, and rounding can carry into the next power. So I loop: if the rounded q reaches 10^15 I raise x, if it falls below 10^14 I lower it, and I stop once q has exactly 15 digits. If p leaves the 0–18 range I return 0 and let the existing path take over. The clearest case is 9.999999999999999e14. It passes the range test but rounds up to 1E15, which must be written with an exponent, so the fast path has to step aside there. In the same way, 99999999999999.99 carries to 1e14 and should be written as "100000000000000".

The first check on the absolute value, `!(a >= 1e-4 && a < 1e15)`, sends zero, negative zero, NaN, infinities, subnormals and large magnitudes to the general path unchanged. A return value of 0 means "not handled", which is unambiguous because any plain text has at least one character.

Writing the digits uses a two-digit pair table on the lower eight digits and the upper seven, followed by trimming trailing zeros. When x ≥ 0, the integer part is x+1 digits, and a point and fraction follow only if significant digits remain. When x is negative, the text is "0.", then −x−1 zeros, then the significant digits. A leading minus is written for negative values. The longest result fits easily in the 40-byte buffer.

The test should compare `formatReal` against `to_chars` general with precision 15 over a large seeded random set, skipping outputs that contain 'e'. The set should include sums of cent amounts with some negatives, `ldexp` values spread over many exponents, and integers plus 0.5 to force exact ties. It should also list the edge cases explicitly: 1e-4, 0.1, 0.3, 2.5, 123456789012345.5, the values that carry to 1e14 and 1e15, a value just above 1e-4, and 1.0000000000000005. The test should report the first few mismatches and expect none.